The request handlers in this view controller, requestKinds and requestCrops, are laid out by hand, and the layout does not match what the project's automatic formatter produces. The nested listReply(ui::guard(...), failed) arguments use ad‑hoc indentation, and the closing "}), failed)," is squeezed onto one line. Any later edit here that gets reformatted will therefore pull in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that this code matches the formatter's output exactly, with behaviour, call order and arguments left unchanged.

Both requestKinds and requestCrops issue a GET through requests_ and pass a success handler built as listReply(ui::guard(this, lambda), failed), with the same failed lambda also given as the final argument. The logic is fine. The problem is layout. The guarded lambda's body is indented relative to where ui::guard happens to start rather than where the formatter would align it. The closing "}), failed)," also puts the inner failed on the same line as the end of the lambda. In requestCrops the whole GET call hangs off "cropsTask_ = requests_->GET(" with deep continuation indentation that the formatter would break differently, because the line is too long to keep the assignment and call together.

I want the file to be exactly what the formatter emits, so I am not hand-tuning a "nicer" layout. In requestKinds that means breaking after listReply( and giving ui::guard and its lambda their own indented block. The inner failed closes listReply on its own line, and the outer failed stays as the last GET argument. In requestCrops the assignment breaks after "cropsTask_ =", and the GET call starts on the next line with its arguments aligned under the opening parenthesis. The inner failed again sits on its own line, aligned with ui::guard. The same pass is probably being applied elsewhere, for example the other controllers that use this listReply/guard pattern and the "}  // namespace" comment spacing, so I will keep this file consistent with that style rather than inventing a variant.

The edge case that matters is argument pairing. With the same failed lambda passed twice close together, re-indenting must not move a parenthesis. The inner failed has to stay the second argument of listReply, and the outer failed has to stay the last argument of GET. I will check that the lambda captures (kind and category in requestCrops), the early return on an empty dataArray_, and the selectRowAtIndexPath/requestCrops sequence are all textually unchanged.

Nothing else needs to change. For verification, the file should compile as before, and running the formatter over it should produce no further changes. Comparing the code with all whitespace ignored should show no token differences, which pins down that behaviour is identical.